Tests built on the shared temp-directory fixture always write under the system temp directory. Tests that create thousands of files end up waiting on disk syncs and run slowly. Such tests should be able to opt into a memory-backed scratch directory, falling back gracefully where none exists.

Today TempDirTest::SetUp builds a mkdtemp pattern under std::filesystem::temp_directory_path() and stores the result in dir_. Each test gets a fresh directory, but it always sits on whatever filesystem the temp path lives on, which is often disk-backed. A test that writes many files, and probably syncs them, pays for real I/O every time.

I'll add a constructor flag, defaulting to false, so existing fixtures behave exactly as before. A heavy test subclass can pass true. When it does, I check that /dev/shm is a directory and root the pattern there, otherwise I fall back to the normal temp path so non-Linux hosts still work. I'm not switching every test over, because most don't need it and some may rely on ordinary disk semantics. The flag is kept in a new in_memory_ member. Teardown, which likely removes dir_, should still be checked for /dev/shm paths. The heavy tests themselves then need to opt in. A test should confirm the directory lands under /dev/shm when it is available, and under the temp path otherwise.